The demo hospital gives the ward discharge windows almost nothing to show. The notice list holds a single open notice, and the discharge list is empty until a test adds a row of its own. The demo is about to gain the discharge cases the ward actually meets: a baby with a saved transfer to a hospital renamed since, a PhilHealth member with a saved discharge against advice, a baby under one day old, and a notice Billing has already cleared. The discharge window tests must then describe the lists as that demo fills them, rather than the old near-empty ones.

The discharge window tests are written for the thin demo. The notice list test asserts one line. The Enter-on-the-list test expects End to reach 2612003, because that is the only line besides the one Home reaches. The discharge list test expects two grid rows, the header and its own inserted order, and reads the long name from row 1. Once the demo seeds a cleared notice for 2612001 and three orders Billing has processed, every one of these counts and positions moves. The main menu test that polls the notices has the same problem, and so does the searcher test, which now lists a fifth hospital, H005.

I keep the demo rows and adjust the expectations. I could instead delete the demo's rows inside each test, but then the tests would stop covering the lists as the demo actually ships them. In the notice list, End now lands on the cleared notice, 2612001, so that case changes. The column-width test has to expect two lines. It should also pin that line 0 is still 2612003, whose name it lengthens (probably through HospNum 26-0003). Otherwise it could end up measuring the wrong row and still pass.

In the discharge list the grid now has five rows: the header, the demo's three, and the test's own order. I pin that the test's order, 2612010, sits at row 2 before checking the long name in column 3. That assertion also fixes the ordering by the time Billing processed each order, so a change in the sort shows up here rather than as a puzzling name mismatch. The cut-column and tab-order checks stay as they are; they should still hold with more rows. The new benchmark clears the notice table itself, so the demo's extra rows do not touch it.